When a given such as "10491,83" is typed on a desktop that uses a point as its decimal separator, the stop message only says that the text in the field is not a number. That leaves the user puzzled, because the text does look like a number. When the text would read with the other separator, the message should also say which separator this computer expects and which one was typed.

Today Read converts a field's text with NumberFromText using the desktop's separator. If that fails and the field is not empty, it throws CalcError of kind NotANumber with "Текст «…» в поле … не является числом." The common cause is a worksheet typed on a machine that writes the other separator. I want to keep that first sentence exactly as it is and append a hint only when the text reads with a different separator. To decide that, I try NumberFromText again with "," and ".", skipping whichever is the current one, and I treat a CalcError as "does not read". This reuses the real parser instead of a hand-made check for a stray comma, so it also handles cases like "-1,5e3".

The desktop separator may be neither point nor comma, for example "٫". Its name then falls back to "знаком «…»", so "1.5" still gets a hint. Text such as "1,5,3", "abc" or a lone "," must not get any hint. The test should check that every message starts with the unchanged sentence, ends with the exact hint when one applies, and contains no "отделяется" otherwise.